The Settings menu entry in the main window does nothing, and the leg names and starting quotes are hard-wired. The window should take them from a settings file at a given location, and Settings should open a dialog for editing them. Tests need to be able to point the window at their own settings file, not the user's. When there is no file, the window should show built-in defaults.

Today MainWindow takes only the decimal separator. Its Settings action is bound to an empty lambda, and the first leg label starts out as "gbp/usd". I am giving the constructor a settings path. The window will build a settings dialog lazily, and load() will copy the dialog's values into the instrument labels and quote fields. Any load problem will be reported once the window is shown. Because the path is a constructor argument, the main-window tests must supply one. Otherwise they would read or write whatever file the real application uses, and the results would depend on the machine.

In the test class I am adding a QTemporaryDir member. openWindow passes the file "orbisk.set" inside that directory, so every run starts with no file present. The startup test then has to expect the no-file defaults, and lblInstr1 now shows "GBP/USD" instead of the old text. The other startup expectations probably still hold, but I need to check that the dialog's defaults give the same starting quotes. Later tests should cover saving and reloading through that temporary file.